A graph input stream currently accepts a packet whose timestamp is below the stream's current bound. A consumer that has already closed then drops it with no error. Such out-of-order packets should be rejected, with a clear error that names the stream, the expected minimum timestamp and the received one, so the caller learns about the mistake.

Today `GraphInputStream::AddPacket` is an inline forwarder to `shard_.AddPacket(packet)`. It does no check against `shard_.NextTimestampBound()`. According to the note I'm adding in the header, a consumer that has already closed drops a stale packet without a word, so the caller never finds out. I'll move the body out of line. It rejects a packet when the packet is non-empty, its timestamp is allowed in a stream, and the timestamp is strictly below the bound. On rejection it reports through `manager_->Spec()->TriggerErrorCallback` with an `InvalidArgumentErrorBuilder` message and returns without adding anything.

I report through the error callback instead of returning a status because `AddPacket` returns void. Changing its signature would touch every caller. Empty packets and special timestamps, the ones `IsAllowedInStream` excludes, still go through as before. A timestamp equal to the bound is accepted. Tests should pin down that a packet below the bound raises the error and is not delivered, that the message names the stream and both timestamps, and that a packet exactly at the bound and an empty packet still pass through.